Receipts print question marks wherever text falls outside code page 1252, so names in Greek, Cyrillic, CJK, Devanagari, Arabic and similar scripts, or symbols like ☕, come out unreadable. Receipts should keep those characters, both on screen and in exported PDFs.

Today the receipt fonts header offers only the compiled-in Courier Prime bytes through receiptFontData. Anything the standard fonts cannot encode has no face to draw it. The layout test expects "Café 東京" to print as "Café ??", which confirms the loss. I want the header to expose two more things. One is an ordered list of families for shaping: the Noto faces compiled into the program, with Latin, Greek and Cyrillic tried first, then the other scripts, and the system's fonts after those. The other is the same faces as real files, so a PDF writer can embed them per cluster. Courier Prime stays out of the family list. Its files name every face "Regular", so a family lookup could pick the bold or the italic one.

Registration happens once, behind call_once, and needs a QGuiApplication. The embeddable files are copied into a temporary folder that goes away at exit, and they are split into bold and regular by file name. Layout also has to change. Shaped runs are measured by their real width, so wrapping and centring work from width, while plain Courier text still counts characters. Tests should pin down that shaped text keeps its characters and is centred by its measured width. Long Devanagari, Greek and Arabic names should wrap inside their cell and never break inside a cluster.